The header-record tests for the order entry screen no longer match how the screen and the demo data behave. The charges page lists every charge kind for an order, with 0 where the order has none, but the test still expects only the order's own charge rows. The counter customer in branch 0002's defaults is now "000028". When the order number cannot be drawn, or a locked order is put into edit, the operation is refused by aborting rather than by returning quietly. The test setup also opens the general database by hand. The tests should check what actually happens so they can be trusted again.

Right now `rolagemCarregaDetalhesDaPagina` gets a page name, a table name and a client dataset name for each row. It builds one query per table that counts each order's rows in branch 0001, most rows first, and then checks the first two orders against the dataset. That works for items, payment terms, notes and the delivery address, because each of those pages shows exactly the rows that belong to the order. It does not work for the charges page. That page lists every entry in ENCARGO, filled with the order's amount or 0, so the expected count per order is the size of ENCARGO and not the number of ENCARGOPED rows.

I could keep the table column and special-case encargos inside the test body. I would rather have each data row carry its own expected query. The four simple pages share one template formatted with their table. The charges row gets a query that lists the orders that have charges and pairs each with the total number of charge kinds, in NRPEDIDO order. That keeps the loop unchanged, still reading column 0 as the order and column 1 as the row count, and the rule for that page sits next to the data with a short comment. The order-by matters less for charges because every order has the same count. Sorting by NRPEDIDO keeps the first two picks stable.

Two checks need to state clearly that an action is refused. In `numeracaoFalhaCancelaInclusao`, `sbtIncluirClick` now aborts when numbering fails. In `edicao`, `cdsPedido->edit()` aborts for orders whose status forbids editing. Called bare, that abort would escape the test function. So I wrap both calls in the guard helper from guard.h, which I take to return whether the call ran to completion. The include case then asserts that it did not complete. The edit case compares the result with `editavel`. The existing checks on state, record count and messages still follow, so Browse state, the unchanged count and the error text are still verified. In the edit case, the empty message list now also shows that the refusal does not pop up a dialog on its own.

The demo data for branch 0002 now names "000028" as the counter customer instead of the long zero-padded code. I update the expected value in `novoPedido_data`. The screen now copies NMFANTCLIE into the record along with the code, so the seller, payment and name columns should stay as they are.

`initTestCase` calls `openDtmDBGeral` on the SQLite path right after `openSession`. The general database is probably opened as part of the session now, so a second explicit open is redundant and may even conflict. I drop it, but I still need to confirm that `openSession` really takes care of it before trusting the suite.

The other test class changes along with this. Its cancel check verifies that the specific new order number cannot be located instead of expecting an empty dataset, and its print test empties the dataset first, because the screen now keeps what it shows in the record. I need to check that the remaining rows in this class do not rely on an empty dataset or on the old customer code. The new charges query must count ENCARGO without a branch filter. That still needs a look against how the screen fills that page.